Today ReshapeRows quietly returns a 1×1 zero matrix when it is asked for a negative row count. A caller cannot tell that result apart from a genuine reshape. The same holds for other matrix builders that return a placeholder zero matrix on bad shapes. I want ReshapeRows to report a failure with a code that callers and tests can inspect when the requested shape is invalid, and to keep returning the matrix for valid input. A negative column count should fail the same way, for both numeric and text matrices.

ReshapeRows currently fills the target shape row by row. It leaves extra cells at 0 or at an empty string, and (0, 0) is treated as a flatten. A negative row count yields Mat({{0}}), a sentinel that looks like valid data. That sentinel is the problem. The same pattern is moving to a result-or-failure return in MakeIdentity, VectorToMatrix, ValuesToMatrix, ElementwiseArith and MatMul, so ReshapeRows should follow that convention rather than invent its own error signal or throw. Float overflow still throws elsewhere, but shape misfits are not math errors.

The return type becomes a result wrapper. Call sites that need the matrix use .Value(), and failure is read through FailureCode from the support header. Comparisons such as ReshapeRows(m, 0, 0) against a matrix still read naturally, which probably means the wrapper compares against a plain matrix. I should confirm that holds for text matrices too. I also need to check that FlattenRows still returns a plain matrix, or unwraps internally. Every other caller of ReshapeRows in the project needs to handle the new return type.

The tests should pin down several cases. Valid reshapes still produce the same values, including padding when there are more cells than elements and the (0, 0) flatten. A negative row count on a real matrix gives failure code 1. A negative column count on a text matrix also gives code 1, which covers the column check and the text instantiation. Text padding with empty strings still works through .Value(). FlattenRows of a 0×4 matrix should still come out as 1×0.